Packing a large tree is slower than it should be because of the step that keeps the archive from packing itself. For every file entry it resolves the full path to check whether that file is the output archive or one of its numbered volumes. In the usual case, a fresh pack into a folder with no archive or volumes yet, none of that work can find anything. When neither the archive nor any volume exists in the output folder, this step should cost next to nothing. The result must not change.

Today `LeaveOutOwnFiles` resolves the output folder once. It then runs a predicate over every non-folder entry that calls `realpath` on the entry's native path and checks that it sits in the real output folder. Finally it compares the remaining name with the archive's own name, or with the volume pattern: the volume base, an underscore, digits only, then `.DAT`. That means a path resolution per file, every time, even when the folder plainly holds no such file. An entry can only be the archive or a volume if that file exists. So if nothing matching is there, the whole pass can be skipped.

I'll test existence before walking the entries. A `stat` of the real folder plus the own name covers the archive. If that finds nothing, I read the folder with `opendir`/`readdir` and look for any name matching the volume pattern. To keep the two checks identical, I'll lift the volume test into a lambda. The entry predicate and the directory scan both use it, and the predicate becomes "own name or volume". One directory read is far cheaper than one `realpath` per entry. If the folder can't be opened, I return without filtering, since nothing there can be read as a match. I also need `<dirent.h>`.

A test should pin down a few cases. Packing a folder with no archive and no volumes leaves every entry in. A stale archive, or a single `_N.DAT` volume alone, still gets both the archive and the volumes left out. A name such as `base_1a.DAT` or `base_.DAT` neither counts as present nor gets removed.